The document-file code reaches straight into the document's public data (its picture, format and opacity) to load a PNG and to write a file, so the document cannot guard its own state. Callers and tests can also touch those members directly. I want loading and storing to be operations of the document itself, with its data readable only. There is also a behaviour gap: after "save as" in another format, the document still remembers its old format. A later plain save then writes the old kind. A saved document should keep the format it was last saved as.

Right now this file holds, among others, two helpers in its anonymous namespace. LoadPng decodes into doc.m_dib and sets doc.m_format to Png. If the decoded alpha has transparency, it installs doc.m_pAlpha and calls SelectTransparent. Store picks a path by format. For a PNG with a block it calls png::Encode. Otherwise, when there is an alpha plane and a block, it calls WriteOverWhite. Otherwise it serializes through a CArchive. The BMP branch of LoadStream writes doc.m_dib.LoadFromBlock directly. All of this works only because CPeltoDoc exposes m_dib, m_pAlpha, m_format and the undo members as public fields. That is the real problem: nothing stops any caller from desynchronising the picture, its opacity and the undo snapshot.

I am moving the logic into CPeltoDoc, not just adding friend access or getters around the helpers. Loading and storing are exactly the operations that must keep the picture, the alpha plane and the format consistent, so they belong to the class. The document gets LoadPng, two LoadBmp overloads (raw bytes and a block::Ptr) and Store(CFile&, PictureFormat). This file then only calls doc.LoadPng, doc.LoadBmp and doc.Store. With that done, the data members can become private behind const accessors: Picture(), Format() and probably Selection(). Its includes of FlatBmp move to the document's source along with the code.

Store needs care with empty pictures. The old comment promises that an empty picture is saved as nothing, whatever its kind. Yet the old code still fell through to a CArchive and Serialize when there was no block. I'll make the method return immediately when m_dib has no block. That states the rule directly instead of relying on Serialize of an empty CDIB producing no bytes. For a non-empty picture, the three branches stay as they were: PNG encodes with the alpha, BMP with alpha goes over white, and plain BMP is serialized.

Next is the format. SaveDocument and SaveDocumentTo compute the kind from the optional argument or the document's format, then call SetSaved(). SetSaved only records the picture number, so m_format never follows a save-as. I'll have SetSaved take the PictureFormat it was saved as and store it. Both save functions then pass the kind they used. In SaveDocumentTo I'll compute kind before the try block so the same value feeds both Store and SetSaved. On a CFileException neither save function reaches SetSaved, so a failed save leaves both the saved-picture number and the format untouched.

Other code must follow. Everything that read m_dib, m_pMask or m_format directly needs the accessors. That includes the windows that draw, the batch paths and the tests, which currently call LoadBytes(bmp.m_dib, …) and read doc->m_pMask. Tests probably need a helper that loads a BMP into a document through LoadBmp. Anything that set a mask from outside needs a sanctioned way in. A SetSelection that ignores a mask of the wrong size fits. The undo snapshot is worth folding into a single step object at the same time, so MakeButton and Undo stop juggling three loose members.

Tests should pin down several behaviours. A PNG opened from a file or a pipe reports Png from Format(), and its transparent pixels appear as Selection(). A PNG document saved explicitly as BMP and then saved again without a format writes a BMP. A failed save leaves the format unchanged. An empty document stores zero bytes as either format. The existing shading comparison between the PNG and BMP paths should still pass through the new accessors.